All UI headers sit in one flat platform/ui directory. It mixes controls, navigation, overlays, scrolling views, kernel types and test helpers. That makes the platform layer hard to browse and hard to grow. The headers should be grouped by area, and every screen's includes should point at the grouped locations so everything still builds.

This file includes AlertView, Button, ImageView, Label, NavigationController and TableView straight from platform/ui. The headers are being split into subdirectories by role: Button, ImageView and Label go under controls, NavigationController under navigation, AlertView under overlays, and TableView under scrolling. Other screens also use kernel for View, Font and Window, and testing for TestDriver. I could leave forwarding headers at the old paths, but that keeps two ways to spell every include and hides places that were never moved. Instead I'm changing each include to its new path. I keep them sorted by full path, which reorders AlertView to sit after the navigation group.

Nothing changes in the code itself, so the real check is that the project compiles. Every other file that includes a moved header needs the same edit. I'll probably also need to look at the build files listing header paths. The new accessibility test already includes from the grouped paths, so building it confirms the layout resolves.